The monitor shows who is connected and whether the link is up, but it keeps none of it. Once the program closes, every session, every minute's user count and every time the link went up or down is gone. Operators want this history kept in a SQLite file, `history.sqlite` beside the configuration by default, or at a path given with `--history`. Rows should reach the file often enough that a crash loses little. A normal close, a logout, a service manager or Ctrl+C should still write the last rows. Problems with writing should appear in the traffic pane.

Today App builds the platform and the Core and subscribes nothing of its own to the core's events. The destructor clears the monitor pane's tap and resets the windows before the core. The parsing side will produce a history path in the options: the default comes from the configuration's directory, and there is none when the configuration is the null device. App therefore has to hold that path and, on start, open a store keyed by the configured remote host and port. It also has to create a recorder that reads the config and statistics, and subscribe that recorder to core_->events like any other observer. Hooking into the link code directly would not fit.

The recorder does not write on every event. It hands its rows over on clockTick. I drive that from a QTimer at 200 ms rather than once a minute, so that a crash costs roughly the writer's last second. The same tick collects the store's notices and puts them in the pane in red. I do that inside runEvent so the traffic log picks the lines up as well. The recorder's tick runs under core_->guard, like other callbacks that can throw.

Shutdown is the delicate part. The process can end abruptly, so the platform's beforeEnd hook has to flush. The destructor does the same. Ending has to be idempotent: stop the clock, give the recorder one last tick, unsubscribe it, drop it, then stop the store. Starting does nothing when there is no path or when it has already started. The recorder must go before the store it writes into, and both before the core. Tests should pin a few things down. With no history path, nothing is created. A final tick on exit flushes rows produced since the last timer tick. Notices from the store show up in the pane. Calling the end routine twice is harmless.